The sales grid works out its background colour one cell at a time. For every cell it asks whether the row is a party sale and whether it is open, and compares field pointers to find the first column. The colour depends almost only on the row, so this repeats the same work for every cell. The grid should ask once per row for the colours of all its cells. The colours shown must stay as they are now: an open sale is white, a party sale is green, a completed sale is light red, and a completed party sale is light red only in its first column.

Right now `DBGridVerkaufDrawColumnCell(row, field)` returns one optional colour per cell. Each call asks `sale.rowIsParty` and `sale.rowIsOpen`, and it finds the first column by comparing the field's address with `DBGrid::columnField(0)`. The grid's hook is changing. It will hand over a row and a span of optional colours, one per column, and the hook fills them in. So I rewrite the handler to compute party and open once per row. It fills every entry with lightGreen for a party sale, white for an open one and lightRed otherwise. Then, for a closed party sale, it sets the front entry to lightRed. The span could be empty, so that last write must check for that first. The header declaration and the `connectHandlers` wiring move from `setCellColour` to `setRowColours`, and the header needs `<span>`.

I keep the old behaviour exactly and don't take the chance to tidy up the colours themselves. Every cell still gets a colour from the hook. The focused cell keeping the grid's own colours is the grid's job, not the form's. A test should pin down all four combinations of party and open, including the lightRed first column on a closed party row and green on the rest. It should also check that an empty span doesn't crash.